Two symlink tests, symlinksAreNeverFollowed and folderSwappedForALinkIsNotEntered, each repeat the same setup: a temporary directory holding a "root" tree to purge and an "outside" folder beside it that no pass may touch. The duplicated setup invites drift between the tests. I want that arrangement defined once and shared, with both tests keeping their exact paths and behaviour.

Right now each of the two symlink tests makes its own QTemporaryDir and builds two QStrings, tmp.path() + "/root" and tmp.path() + "/outside". The three lines are identical in both places. The idea they express is a tree to purge plus a neighbouring folder that no pass may reach into, and that idea lives nowhere on its own. I want to pull it into a small struct, TreeAndOutside, that sits near the other helpers such as At and FakeSchedule. Its members get default initialisers that read tmp.path(). That works only because tmp is declared before root and outside, so members are initialised in declaration order and the temporary directory exists when the paths are built. I'll note this ordering dependency and keep tmp first.

A plain helper function returning two paths would not work, because the QTemporaryDir has to live as long as the test. Bundling it in a struct ties the directory's lifetime to the paths. In each test I bind root and outside as const references to the members. That keeps the rest of the test bodies unchanged, and the references stay valid because t outlives them in the same scope. No production code changes, and no new test is needed. Both tests should still pass with the same paths, and folderSwappedForALinkIsNotEntered should still pass for each of its data rows.